When an action opens a file instead of writing one, its status line gives no useful report of what happened. The end text should say, for example, "input/storyline/a.stl opened", alone or after what was written. Paths should show relative to the run directory when they lie under it.

Today ActionEndText builds its "COMPLETE: …" text only from the TWritten record, shortening the written path against the run directory, so "/run/here/a.json" shows as "a.json". An action whose main effect is not a write, such as opening a storyline file, has nothing to report. I will give ActionEndText an optional trailing description of what else the action did. With nothing written it reads "COMPLETE: <description>". With a write it follows that text after "; ". The existing three-argument calls must keep working, so the new parameter should probably default to empty.

Callers need the same shortening of paths, so I will expose it as app::ActionPathText. A path under the run directory becomes relative, and one outside it stays absolute. The tests should pin down the description on its own, the description after a written file in a subdirectory (which keeps its subdirectory in the relative path), and ActionPathText for paths both inside and outside the directory. The call sites that open files still need to pass the new text.